Three statements in the aetconv progress and output-setup code run well past the line width the rest of the source keeps to. They are the single-line `if` that formats the percentage-of-total text, the long `snprintf` call that builds the progress line, and the single-line `if` that picks the progress-writing sink. They should be wrapped to fit that width, with no change in behaviour, so the file reads consistently and passes the formatter cleanly.

In `show_progress`, the `if (total > 0)` guard and its `snprintf` into `of` sit on one line. The `snprintf` that fills `line` with the "\raetconv: ..." message also spills its arguments across a wide continuation. In `run`, the `isatty` check that swaps `sink` to `Sink{write_with_progress, &progress}` is one long line too. None of this is a logic problem. These are the statements that go past the column limit the project's formatter probably enforces, so the fix is purely about layout.

I put each guarded statement on its own indented line under its `if`, without adding braces, because single-statement bodies elsewhere in the file are written without braces. For `int n = std::snprintf(...)` the format string alone is too long to follow the `=` on the same line, so I break after the `=` and wrap the arguments below it. I leave the format strings, the argument order, the `std::min<size_t>` bound on `write`, and the tty conditions exactly as they are. A test only needs to confirm that the progress output and the sink choice are byte-for-byte unchanged. Running the formatter in check mode over the file should then report nothing.